The scanner's index arithmetic into token text rests on assumptions that are stated only in comments. That covers the line length being within capacity and operator texts holding one or two characters. In debug builds these assumptions should be checked, so that a violation fails at once rather than reading outside the buffer unnoticed.

Cursor reads TKNBUF.CHARS at pos - 1. A comment says count <= kTextCap, which startLine guarantees, so the index stays inside the array. signRule reads tkn.CHARS[count - 1] on the claim that an operator text holds one or two characters. Nothing checks either claim. If count were 0 in signRule, count - 1 would go out of range, and a broken startLine would do the same in Cursor. I am turning both comments into asserts. Cursor gets assert(count <= kTextCap) next to its comment, and signRule gets assert(count == 1 || count == 2) on its own line, with the trailing comment moved onto it. This keeps release behaviour unchanged and makes debug runs stop at the first violation. Rewriting the logic to clamp indices would hide the bug instead.

The header now needs <cassert> directly. It should not rely on it arriving through another include, and that other header probably drops it. The old static_assert pinning kTextCap to 256 is going away there too, so the capacity tie is probably checked elsewhere, and I still need to confirm where. A test should show that scanning operators such as "+5" and "*-5" trips neither assert, and that a full line of capacity length still scans.